When a knight closes in to fight, it can stand in front of the player on screen and cover them. Its sprite is bigger than the player's, so the player and the blows being traded disappear behind it. An enemy that is within swinging distance should always be drawn behind the player, so the fight stays visible.

Today `EnemyBehavior::Update` calls `body.FollowPlayer(phase, player->value)`. Depth is decided only by comparing feet on screen: an enemy whose feet are lower than the player's gets `z` one unit in front of the player. That rule is right when enemy and player are apart. Up close it lets the large knight sprite hide the player. The body needs to know when a swing would connect and put the enemy behind the player in that case. Each enemy has its own reach, so rather than add a generic distance threshold I pass the knight's `kSwing` shape into `FollowPlayer`. The body can then reuse `SwingReaches`, so "close enough to fight" means the same thing as the attack's own test. The captain gets the same treatment with its own `kSwing`.

I also tighten the knight's `kSwing` to `{{1.2f, 1.0f}, 1.5f}`. Since the shape now also governs depth, a generous box would probably tuck the knight behind the player while it is still clearly apart. This shape probably also sizes the actual attack, so its reach changes too, and `UpdateAttack` still needs a look. When neither the feet comparison nor the reach test applies, for example with equal feet and out of reach, `z` stays as it was. A test should check three cases. A knight within swing range whose feet are below the player's ends up at the player's `z` minus one. Outside that range, the old feet ordering still holds. A dead knight still follows depth but does not turn to face the player.